Thumbnails of every picture are written to one folder that all users of the machine share, so thumbnails of a user's own patients' pictures can be read by others. Those should stay private to the user, while thumbnails of the content every user has should remain shared.

Today the image cache has a single folder, fCacheDir, set through SetCacheDir, and the main form points it at the public path's thumbCache. Every thumbnail goes there, including those of the user's own pictures. A per-user folder for everything would fix the exposure, but each user would then rebuild the thumbnails of the common content. So I keep two folders. The user's folder is created readable only by its owner, with the existing temp-path fallback. The shared folder keeps thumbnails of pictures under the content folder, and a lookup picks a folder for each file name.

The prefix test needs care. I normalize both paths to forward slashes, clean out "." and ".." steps, and add a trailing "/". That way a sibling folder whose name merely starts the same is not treated as shared. The comparison is case-insensitive. With no shared folder set, everything goes to the user's folder. ClearCache must empty both folders. Whatever builds thumbnail paths inside the cache probably still reads fCacheDir directly, and that needs a look so it asks per file.

Tests should pin down:
- a file under the content folder maps to the shared folder
- a file in a look-alike sibling folder maps to the user's folder
- backslash paths behave the same
- the user's folder has owner-only permissions
- ClearCache empties both folders